The test sources for commands, the window manager, menus and the handler registry are written in a different style from the rest of the code. Function and method bodies open their brace on a line of its own, and a few short helpers and tables are laid out by hand. Every edit to these tests therefore produces formatting noise. I want these files brought into the project's standard style, with attached opening braces and consistent wrapping, so that later changes show only real edits. No test may change what it checks or how it behaves.

The view-command test file defines its fixtures (ViewCommands, EditingKeys), a RecordingHandler, and a set of TEST_F cases. Every out-of-line body opens its brace on the next line. SetUp, Key, OnEvent and each test function all look like this, while other members such as SetUpTestSuite are single-line inline bodies. The sibling test files for window management, menus and the registry follow the same pattern. This is the Allman-style brace placement the rest of the code base does not use, and running the project formatter over these files would rewrite nearly every function header.

The reason for the change is consistency, not behaviour. I want the opening brace attached to the signature everywhere: TEST_F(ViewCommands, command_zero_is_ignored) { and so on, the same for the fixture overrides and the helper methods. Because each test header currently takes two lines, this touches almost every test in the file. That is the whole point: do it once and in one place, so that later reviews are not full of whitespace.

A few details need deciding, not just a blanket brace move. Settle() currently sits on one line with a lambda inside. In the formatter's output its body goes onto its own line, while the trivial SetUpTestSuite and TearDown bodies remain one-liners. I follow that output, probably because of how short functions containing lambdas are treated, rather than forcing my own preference. The same applies in the other files. The Layout constructor's member initializer moves to its own line. The single-statement if in the menu TopLevel helper joins its return onto one line. The LMenuTableEntry table in BuildFromTable is packed two entries per line. The resize-edge case table is realigned with narrower padding. I could keep hand-made layouts such as the one-entry-per-line menu table, which is arguably easier to read. But exempting regions with formatter-off markers would defeat the purpose, since the next person to touch the table would have to know about the exemption.

Edge cases are all about not changing meaning. The trailing comment in the menu table, about the deeper "Edit" entry not replacing a top-level menu, must stay on the same logical entry after repacking. The order of the table entries must be preserved exactly, because BuildFromTable depends on the nesting that the -1 and nullptr rows encode. String literals such as "Send && Archive" and "&New\tCtrl+N" must be left alone. Inside the tests, only whitespace and line breaks should move: no expectation, tag value such as 4711, 13 or 44, or command key changes.

The same treatment has to reach the other test files in this group, so the suite ends up in one style, not half converted. That means the window-manager tests, the menu tests and the registry tests alongside this one. Whatever formatter configuration produces this layout probably needs to be the one the project checks in, so that a later formatting pass does not swing these files back. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case passes as before. The same test names should still register under ViewCommands, EditingKeys, WindowManager, ResizeEdge, Menus and Registry. A formatter check run on these files afterwards should report nothing left to change.